Hashing several ranges with SHA-256 runs one stream at a time, and each stream's rounds wait on the round before, so much of the processor sits idle. I want a way to advance two SHA-256 contexts over equal-length data together, faster than updating each in turn, with digests unchanged.

Today the header offers only SHA256Init, SHA256Update and SHA256Final, so a caller with two ranges updates one context and then the other. With the SHA instructions each rnds2 depends on the result of the one before it, so a single stream leaves the pipeline waiting. Interleaving the rounds of two independent streams fills that wait. I'll declare a paired update that takes two contexts and one shared length. It only takes the interleaved route for whole blocks, and only when neither context has a partial block pending, meaning every update so far was a multiple of 64 bytes. Otherwise it falls back to two ordinary updates. Any tail shorter than a block then has to be buffered in each context as usual.

Requiring equal lengths keeps the loop simple. A caller whose ranges differ can pair the common part and finish the rest singly. The scheduler in the digest code probably needs to deal ranges into pairs and singles and weigh paired bytes lower. A test should check that paired updates give the same digests as separate ones for zero length, one block, many blocks, a trailing partial block, and a first update that leaves a partial block pending in one context or the other.